Copying an entry from an existing zip into a new one today assumes the source archive's bytes are all held in memory at once. The archive may now be read at offsets from a file instead. Copying has to work for such archives too, without loading the whole entry. A failed read should come back as an I/O error, not as corrupt output.

`ZipWriter::copy` currently calls `archive.stored_bytes(entry)` and puts that view in a single step. That only works when the archive is one contiguous buffer. Archives can now be opened over a `RandomAccess` source, so `stored_bytes` no longer fits. The tests are also moving off it and slice the zip bytes from `local_header_offset` to `end_offset` themselves. I'd rather not build a full copy of an entry in a string, because stored media can be several megabytes. So I read the range from `local_header_offset` to `end_offset` through `archive.read_at` in pieces of at most 1 MiB, reusing one buffer, and put each piece as it arrives.

A read that fails must return `fail(io_error)` so the writer records the error rather than carrying on. Because `put` may also fail, I check it after each piece. The last piece is shorter, so I size each one as the minimum of what remains and the chunk size. If an entry were empty, the loop would still run, since the range from `local_header_offset` to `end_offset` holds its local header. The central record is still added with the same `offset`. A test should copy a multi-chunk entry through a counted reader and get the same bytes, and a reader that fails midway should give an error and no silent damage.